The moon-view assembly code has line breaks that don't match how the formatter would lay it out. Nearby struct member comments are also misaligned. This makes a formatter pass show unrelated noise. The code should be reformatted to the project's standard layout, with no change in behaviour.

In MoonViewAt, the PhaseAngle assignment is broken across two lines even though the whole statement fits within the column limit. The Illumination assignment breaks after the opening call, where the formatter would break after the equals sign. Running the formatter would rewrap both, so every unrelated edit near here picks up whitespace churn. I'll join PhaseAngle onto one line and move Illumination's break to after the assignment operator. The lambdas, the captures, and the order of the assignments all stay exactly as they are. That matters because Illumination reads view.PhaseAngle.Get(), so PhaseAngle still has to be assigned first.

I'll realign the trailing comments in TMoonView and TDayView in the same pass, so the headers stop drifting from the formatter too. No test can pin down a layout change. The existing moon-view tests should pass unchanged, and a re-run of the formatter should leave these lines alone.